The same small table chores are re-implemented by hand in many places: opening a table for shared use only when it is closed, dropping a pending change after a failure without letting a second error escape, and asking whether a record is being inserted or edited. The copies differ slightly; some catch only store errors and some inline their own conditions. Each copy is a place where the rule can drift. I want one shared behaviour that every caller uses, with the same results as today, so that the rule is fixed once and callers stay short.

Right now this file keeps two anonymous-namespace helpers. annuleSansErreur cancels the table when it is open and swallows a StoreError. ouvrePartage returns if the table is open, and otherwise sets shared access and opens it. retourOrdreCle also spells out the same open logic inline instead of calling ouvrePartage. The order entry form carries its own identical copies of both helpers, plus enSaisie, which tests for the Insert or Edit state. The price revision code writes out try/cancel/catch three times. DataSource::isEditing, TableModel::onTableEvent, uniteDeMouvement and MouvementNouvelleEntree each compare state() against Edit and Insert in their own words. None of this is wrong today, but it is the same rule repeated, and the copies already differ in small ways.

These operations belong to the table itself, so I am putting them on Table. isEditing() checks for Edit or Insert. openShared() opens a closed handle for shared use and leaves an open one alone, whatever its access. cancelQuietly() is marked noexcept and cancels only when the table is open. A shared free function in some utility header would also remove the copies, but these only read the table's state and call its own methods, so members are the natural home. They also let DataSource and TableModel stop poking at state values.

I am making one deliberate change. cancelQuietly catches everything, not just StoreError. The revision code calls it from a std::exception handler, and form destructors call it too. An escaping exception there would either hide the failure already being reported or end the program. The comment on the declaration makes clear that the failure has already been reported, so nothing may be raised here. The inline call in retourOrdreCle stays inside its existing try block, so an open failure there is still swallowed as before. DataSource::isEditing becomes table_ && table_->isEditing(). An inactive table can never be in Edit or Insert, so dropping the isOpen check should not change the result, assuming DataSource::isOpen means a table is set and open. That is probably true, but I will check it.

The callers then shrink. In this file that means VueArticleSimple, indexColonne, trieParChamp, LienArticleImputation and DefinitImputationParDefaut. It also covers the form's destructor, NouvelleSaisie, AnnuleSaisie and eventFilter, plus the other places listed above. The local helpers and enSaisie go away. I will also search the rest of the project for any further hand-written copies.

Tests should pin down the following. openShared on a closed table opens it with shared access. On an already open table it leaves the access and state untouched. cancelQuietly on a closed table does nothing and does not throw. On a table in Insert or Edit it drops the pending record and leaves the table in browse state. If cancel itself throws, nothing escapes. isEditing is true exactly in Edit and Insert, and false for Inactive and browse. DataSource::isEditing returns false when no table is set.